When an install fails partway and the old release is put back, the copies of the replaced files stay in the update folder's kept-files directory even when every one of them went back in place. On machines that fail to update over several sessions, these leftovers pile up and fill the disk. After a fully successful restore, that directory should be emptied. When some files cannot be put back, their copies must stay, because they are the only remaining old bytes. The log should say which files were not restored.

Today `InstalacaoComponentes::Restaura` walks the replaced files, copies each kept copy back over the installed one, and logs a line with the count restored and, when `falhas` is above zero, the failure count. Then it clears `substituidos_`. Nothing removes the kept-copies folder under the update directory, so every failed session leaves a full set of old files behind. On a disk that is already tight, those copies are probably part of why the install failed in the first place. Each repeat makes the next failure more likely.

The fix in `Restaura` is small. When `falhas` is zero and `pasta_guardados_` is set, remove the folder with `RemovePastaTudo`. I tie the removal to the failure count rather than deleting each copy as it goes back, because one rule is easier to reason about. If anything failed, the whole folder stays, including copies that did go back. That wastes some space, but a later manual recovery still finds every old byte, and the files that really need their copies keep them. I do not try anything cleverer, like deleting only the restored entries. The log already names the files that were not restored, and a partial folder would be harder to trust.

The main work is in the tests. The existing `DiskFullFor` fake takes a single exact source path: when that path is opened for reading, the next file opened for writing refuses every write. To simulate "c.dat's copy fails and every copy back fails too", I need several sources, and one of them must be a prefix. The kept-copies folder holds files whose names I don't want the test to depend on. So `set_source` becomes `add_source`, which pushes onto a vector. The read check becomes a starts-with match using `std::any_of` and `rfind(s, 0) == 0`. The existing test only needs the rename. The exact staged path still matches itself as a prefix, although a prefix match could in principle also hit a longer path that begins with it.

The existing `AFailedCopyPutsTheOldReleaseBack` gains one assertion. After the full restore, the contents of `PastaAtualizacao()` joined with `textos::kSubstituidos` are empty. I use `IsEmpty` on `Conteudo` so the check holds whether the folder is missing or just has no files, which depends on how `Conteudo` treats a missing directory and still needs a look.

A new test covers the partial case, with a.exe and c.dat existing and b.dll newly added. The disk is full both for c.dat's staged copy and for anything read from the kept folder. The expected outcome: b.dll, which had no old version, is removed. a.exe stays with its new contents because its copy back was refused. c.dat keeps its old contents, since its write never succeeded. The kept folder still holds "a velho" and "c velho". I compare the kept contents unordered and ignore their names.

The log must contain `kLogRestaurados` followed by 1 and `kLogFalhasRestauracao` followed by 2, which ties the count of restored files to the failure count. That part depends on how the engine counts b.dll's removal and c.dat's attempted copy back, so I need to check it against the real counting. The log must also contain `kLogNaoRestaurado` followed by a.exe's path, so a support person can see which file is left in the new version.